A long command such as `frame 1000000` keeps every trace line it makes in memory and writes none of them until it ends. A full disk or a broken trace stream also goes unnoticed, so a run can pass while its trace is missing. The trace should be written as it is made, with memory that does not grow with the length of a command. When an output fails, the run should stop as a script error at that line. Expects and expect-nos must still see every line the command printed. A crashed or hung gauge should also end the run with a status of its own.

Right now `Run` lets the tracer gather a whole command's lines. After `AppendChanges` it writes them to `trace_` and copies them into `lastLines_`, which the checks that follow search. Memory therefore grows with the command, nothing reaches the file before the command ends, and no one checks whether `trace_` is still good. I give the `Tracer` a line sink that goes to a new `TraceLine`, which writes each line at once. Rather than keep the lines, I look ahead when a non-check command starts. I collect the text of the expect and expect-no checks that follow it into `lookedFor_`, each with a seen flag that `TraceLine` sets. Both kinds of check only need that one bit.

A new `CheckOutputs` asks an `outputError` hook, which lets a caller report its own file failures, and it also tests `trace_` itself. It runs after every command, and it must also run after every frame, so the frame loop needs a look to wire it in. A stream that is bad from the start is treated as a deliberate discard, which is what `traceWanted_` records. The three catch blocks become one on `std::runtime_error`, which flushes the trace before it writes the message. I also add a `beforeCommand` hook and `kGaugeCrashed` for the run's guard in bench/guard, but that side still needs checking. Tests should pin down two things. A failure reported partway through `frame 1000000` must stop the run at line 2, with the later `> frame` never traced. Expects must match lines printed anywhere in a long command.